Today the published state says only each port's device link, its smsd state word and whether its spool directory exists. Operators cannot see whether a port's modem still answers smsd, since when it has not, what signal smsd reports, or how self-healing of stuck modems is going: heals and their outcomes, and ports given up on. With healing available (`--heal`), smsd restarts caused by healing should also be told apart from other restarts.

Today PortState carries the entry, its target, smsd's state word and spool_directory, and DaemonState says nothing about healing. The restart causes stop at smsd_not_running, and kRestartCauseCount is 4. I add a heal cause and raise the count to 5, because the restart counters are published per cause. restartCauseName still needs a name for heal, probably "heal". I also need to check every array or switch sized by kRestartCauseCount.

In PortState I add answering, which defaults to true so a port nobody has judged reads as healthy, and not_answering_since as epoch seconds. signal_dbm is an optional int, because smsd's ssi is not always reported, and <optional> has to be included for it. I also add the heal counters by outcome and heal_given_up. DaemonState gets healing, so the metrics writer can leave out the heal families entirely when healing is off, rather than publish zeros. recordPass fills all of this in, and the reader side parses it back as optionals so older daemons' files still load. Tests should pin down that the heal families are absent without healing, that the not-answering and signal families appear only when some port has a value, and that signal values are checked against the dBm range.